When I copy a column from a spreadsheet and press Ctrl+V in a single-line field, the field takes the whole clipboard: the following lines and their line breaks come along. That happens in an open cell of the module editor's grids, in the plain edits and editable combo boxes of dialogs such as the project info and flap status dialogs, and in the fields of the IP address control. The value then stored is wrong, for example a location that holds two lines. A paste into any one-line field should take only the first line, at the caret, and store exactly that.

Right now each of these fields is a bare QLineEdit. The grid's edit box is created as one in CGridEditBox::CreateWidget, the dialog builder makes one for edit items and gets another from an editable QComboBox, and CIpAddressWidget builds one per octet. None of them does anything with the text that Ctrl+V brings in. A spreadsheet column arrives as several lines ending in "\r\n", so the field ends up holding more than the one value the user meant. The line breaks then reach the stored value in whatever form the widget leaves them.

I'd rather fix this once than in each dialog. I'll add a small helper in platform/ui, KeepOneLine, and call it wherever a one-line field is made: the grid's editor, the builder's edit and combo cases, and each IP field. Stripping in every dialog's save code is the other option, but it would miss the grid, and the field would still show the wrong text while the user edits it. The rule is to keep the part of the paste before the first '\r' or '\n', insert it at the caret or in place of the selection, and drop the rest.

Several edge cases matter. Both "\r\n" and a bare "\n" have to end the first line, and a trailing line break must not leave anything behind. The first line has to come through exactly as copied, with a leading space or a leading '-' intact, because " 2" and "-Motor" are real values. The builder calls the helper after it installs the ES_NUMBER validator, and the IP fields have one too, so the first line still has to pass validation. In the combo case, lineEdit() is null when the combo isn't editable, yet the builder calls the helper for every combo. So the helper has to accept null and do nothing.

The grid needs one more check. With no cell open, the I/O grid already spreads a paste down its rows, and PasteIntoTheIoRowsTakesEveryLine covers that. With a cell open, Ctrl+V belongs to the edit box alone. It must not also reach the grid and overwrite the rows below.

The new module editor test runs three cases: the I/O grid's identifier with the text selected, the same column with the caret after the existing text, and the module's location column with the caret after the text. Each case opens the focus cell with a click, which leaves the caret after the text. It then optionally presses Ctrl+A, puts the lines on the clipboard, and presses Ctrl+V. It checks that the edit box shows the old text (or nothing, when selected) followed by the first line. After Return it checks that I/O row 2 is unchanged and that "&Speichern" is enabled. It saves, exits, and reads MelderEA.Bez for that row's id, or MelderS.MelderOrt, expecting the same string.

The project info and flap status dialogs get matching tests, since their fields come from the builder. In the project info dialog, control 1248's stored location should be only the first line. In the flap status dialog, the channel combo should show only the first line after the paste, and OK should store that damper for channel 2. I still need to check that the platform file list picks up the new helper.